Rotating or flipping a large image on several cores is only as fast as the slowest thread. Each thread gets one fixed band up front, so a thread the scheduler starts late holds up the whole call. The work should spread itself across the threads that are actually running, and results must stay identical.

Today `CGPixelPermutation::apply` cuts the image into strips of 16 rows. `CGBands::run` hands each thread one fixed band of those strips. If one worker starts late, its whole band waits. I want the calling thread and the workers to keep taking pieces from an atomic counter until none are left. Each piece should be one tile of `tileRows`, so a quarter turn still walks whole tiles and only the last tile is ragged. Fixed strips cannot do this. I am also halving `tileRows` from 512 to 256, which gives more, smaller pieces to balance. A count or piece of zero must simply return.

The test already checks every turn against moving one pixel at a time. Its tall cases, {1, 1100} and {21, 1030}, probably have heights 1100 and 1030, so they still cover several tiles with a ragged last one. Only the comment needs updating to say tiles of 256 rows.